The Central Station 2/3 entry in the station list only speaks German. Its menu title, tooltips, address label, connect button text, the labels and tips of its protocol and UDP settings, and the "no answer" message are fixed German literals, so an installed translation never reaches them. The other stations (Lenz, 6021, Ecos, DCC-EX) have the same gap. I want every user-visible CS2 text to be picked up by the translation tools and shown in the user's language, while internal codes, setting keys and protocol names stay as they are.

Today the `Cs2Zentrale` constructor fills `titel`, `tipp`, `adresseTitel`, `verbindenText`, `verbindenTipp`, `standardTipp` and `antwortTitel` with plain `QStringLiteral` German text. The two `Stationseinstellung` entries built in the settings function do the same for their `titel` and `tipp`. `keineAntwort()` returns a heading and a long explanation, also as literals. lupdate cannot see any of these, so no translation file can hold them.

The fields are filled when the station object is built. That probably happens at registration time, before a translator is installed, and the strings are kept for the life of the program. Translating them in the constructor would freeze whatever language was active then. I mark them with `QT_TRANSLATE_NOOP` instead. lupdate then collects them, and the stored value stays the German source, which the display side can translate when it shows it. That `QT_TRANSLATE_NOOP` expands to the bare literal is what lets it sit inside `QStringLiteral`. The station class lives in an anonymous namespace and is not a QObject, so there is no `tr()` to lean on anyway. I use one shared context, "trabolin::Zentrale", the same one the other stations use. Strings like "Adresse:" are then translated once for all of them, and whatever code translates these fields has a single context to ask for. I still need to check that the code showing `titel`, `tipp` and the setting labels really calls translate with that context; if it doesn't, this marking alone changes nothing on screen.

`keineAntwort()` is different. It is called when the message is needed, so it can call `QCoreApplication::translate` directly with the same context and return the translated text. That needs `<QCoreApplication>` included here. The long message is split over several adjacent literals. lupdate joins adjacent literals, so the source text it extracts is the same string the compiler builds, including the `\n` and the escaped quotes around "über UDP".

Some strings stay as they are on purpose. `code`, `name`, the setting keys, the `eintraege` "MM2", "DCC" and "mfx", and the `vorgabe` values are identifiers or stored values. Translating them would break saved settings and matching. `adresseBereich` comes from `cs2Adressbereichstext` and is mostly numbers; I leave it for now. Several titles carry an `&` mnemonic, as in "CS&2/CS3", "Proto&koll" and "ü&ber UDP". Translators must keep an ampersand, and clashes between accelerators in other languages are their concern. The CS2 link's own replies, "CS2 verbunden" and "Keine Antwort von der CS2", also become translatable. The driver then has to recognise the translated prefixes as well as the German ones when it rates a reply. That is handled alongside this in the link and the driver, not in this file.

The same treatment goes to the Lenz, 6021/IntelliBox, Ecos and DCC-EX stations, so that the whole station list is consistent. The translation sources need regenerating so the new entries appear.

A test should pin down three things. First, with no translator installed, every field keeps exactly its current German text, so nothing that compares or stores these strings changes. Second, with a translator for "trabolin::Zentrale" installed, `keineAntwort()` returns the translated heading and text. Third, a translated title still contains an ampersand. A check that lupdate extracts the CS2 strings under that context would catch a wrong context name early.